Panel images draw their background bitmap from one global, process-wide tag resource state, not from the screen being drawn. With more than one project or document open, a screen can show or look up another project's images. Each screen's background should come from its own project's image resources.

Right now `panelImage` checks `screen.IsBackgroundOn()` and then fetches the image manager through `core::tagResources().images`. That is a global, so the bitmap looked up for `screen.BackgroundImage()` comes from whatever resource set was last installed, not necessarily the one owning this screen. The same global reaches into the canvas painting, the bitmap and image-text dialogs, the tag property dialog, and tag helpers such as `tagImageSize` and `ensureDefaultImages`. Those all move together so that nothing still reads the global. The screen now exposes `Resources()`, as tags do, so I switch to `screen.Resources().images` and drop the `tag_resources.h` include.

I keep the null check on `images` and the null-bitmap fallback, so a screen without an image manager or with a missing background ID still draws only the fill colour. A test should build two screens with different image managers and the same background ID, and check that each rendered panel shows its own bitmap.